A few of the ordering tests, including the listing-order serving test and the table of expected sort order, are not laid out the way the project's formatter lays them out. A formatting check or a plain reformat would keep flagging or rewriting them. They should match the formatter exactly, with no change to what they test.

In RowsFollowTheEnumerationOrderAndSortsStartFromIt, the `enumerated` vector of ListingEntry has one initializer per line. The formatter probably wants short brace initializers packed several to a row. In the other table, `kOrdered`, the trailing comments are aligned to a column that does not account for the longer four-byte literals next to them. So the fix is to take the formatter's own layout rather than hand-tune the spacing, which would drift again. That means packed rows in `enumerated` and one shared comment column in `kOrdered`. Disabling formatting around these blocks is another option, but the formatter's output is acceptable, so I don't need it.

The main risk is order. The test asserts that rows follow the enumeration order, so every entry must stay in the same sequence with the same name, size and directory flag. Each comment must stay beside the entry it describes. In the packed rows the U+00E4 note ends the row whose last entry is that name, and the U+00DF and alpha notes keep their own lines. After reformatting, the test should pass unchanged, and running the formatter again should produce no edits.